The command line can resolve a page address or export a series as a playlist, but it cannot save the video itself. Users who want a file have to copy addresses into another tool. They want a command that saves one episode, and a way to save a whole series into a folder. Existing files should not be overwritten unless the user asks. It should also be possible to pass the saving to a running aria2 instead.

CommandLine today knows the window, help, version, resolve, series and usage-error kinds. Its fields cover only resolving and exporting: the address, the quality, jobs, the timeout, json, and the message and notice texts. A new command kind, Download, is needed. It must carry the place to save to, which is either one output file or a folder, with an empty folder meaning the current one. It also needs a force flag to replace a finished file and an aria2 RPC endpoint, where an empty endpoint means Tamsel saves the files itself. I am adding a plain `download` bool rather than relying on the kind alone, because a series with a download folder or an aria2 endpoint saves files but is still a series.

Saving is much heavier than resolving, so series downloads get their own default of two jobs unless --jobs says otherwise. The parser has to reject -o together with -d, and reject --json on a series that is not saving. The tests should pin these defaults, those errors, and that a plain series stays an export with the usual job count.